The desktop end-to-end tests each repeat the same start-up checks: that they run under an X server with xdotool present. The test-database plan suites repeat the same setup too. Those checks should live in one place, so every desktop test refuses to run in the wrong environment, consistently, without copy-pasted guards.

Right now DesktopBoxesTest derives from ProgramTest and overrides SetUp. The override asserts that QGuiApplication::platformName() is "xcb", with a hint to use tests/e2e/under-x. It also asserts xdotoolAvailable(), pointing at scripts/setup, before calling ProgramTest::SetUp(). DesktopResultsTest carries the same three lines verbatim. I am moving them into a shared DesktopTest base, reached through DesktopTest.h, which probably pulls in ProgramTest.h and XInput.h. That is why those includes and QGuiApplication can go from this file. The boxes fixture no longer needs its own SetUp: it only keeps makeTournamentWithEntries and the helpers, and xClickButton still comes through the new header.

A fixture that keeps extra setup, as the results test does, must call DesktopTest::SetUp() and return on HasFatalFailure(). A failed ASSERT inside the base only leaves the base's SetUp, so without that return the derived SetUp would go on and wait for windows with no display. I am giving the plan-database suites the same treatment by sharing one PlanDatabaseTest. A run without X should still fail with the same messages.